A screen reader gets almost nothing useful from the calculator today. Symbol-titled buttons such as "+", "<<" or "📋" have no spoken names, the hex/dec/bin base buttons don't say which one is current, and some buttons have no tooltip explaining them. The controls should carry proper accessible names, roles and checked states.

The test driver also has no way to check any of this. Tests should be able to read the window's accessibility tree (role, name, description, checkable/checked, pressable) and press a control by its accessible name, the way assistive technology would, so accessibility is verified and doesn't quietly regress.

The toolkit's private Qt-side header is gaining accessibility wiring. Views get an accessibility label and a tooltip. A factory, installed by installAccessibility after Qt's own so that it is asked first, reports roles, names, states and the press action, and the calculator labels its buttons and marks the current base as selected. The test driver can do none of this yet. It can grab pixels and send input, but it cannot see what Qt's accessibility layer exposes. Without that, the only check left is the platform's assistive tooling, and tests can't drive that.

I'll give the driver two entry points that go through the same QAccessible API a screen reader uses, rather than poking at View::Impl. accessibleTree walks from queryAccessibleInterface on the window's widget, depth-first. For each valid interface it records the depth, the role name, Name, Description, the checkable and checked states, and whether actionInterface lists pressAction. pressAccessible finds the first element whose Name matches and calls doAction with pressAction. It returns false when nothing matches or the match has no press action, so a test can assert on that result instead of crashing. Going through QAccessible means the tests exercise the installed factory itself and not a parallel path.

Role names come from QMetaEnum on QAccessible::Role, so a new role prints without a hand-kept table. One catch is that Button and PushButton are the same value, and the meta-enum lists Button first. I special-case PushButton so the tree reads the way the factory intends. For a value with no key I fall back to "Role " plus the number. Invalid or null interfaces are skipped in both the walk and the search. The search is depth-first and takes the first match, so duplicate names resolve to whichever comes earlier in tree order. That's acceptable, because the calculator's labels are meant to be unique.

Tests should pin down several things. The window and its content view report their roles, and each symbol button reports its spoken label rather than its drawn title, for example "Shift left" with its tooltip as the description. Exactly one of Hexadecimal, Decimal and Binary is checkable and checked after a base change. Pressing a control by name has the same effect as clicking it, and pressing an unknown name returns false. The header's event sink could also let a test check the name-changed and selection-changed announcements, though that lives outside this file.